The synthetic installation that the integration tests build cannot yet be played the way a player plays the real game. Its character only walks, on input bit 0x01, so it cannot turn, and dialogues offer no way to move the answer cursor or pick an answer. Its levels also lack the places where interesting things happen: there is no drop high enough to count as a fall, no door from the hall into the yard, and no water. I want the synthetic game to answer the default keyboard bindings and to contain these places, so that tests can drive full sessions from input alone.

Today the move graph has two moves in its EXPLORE table. IDLE has flags 0x420 and only WALK as a child. WALK is keyed on input bit 1, has flags 0x80 for its translation block, and has only IDLE as a child. The DIALOGUE table holds a lone TALK move with no children. Nothing turns the character, and under the default bindings bit 1 is the left arrow, not the up arrow. A session driven by real key words therefore walks when it should turn and can never steer. I am putting the bindings in the shared constants (left 0x01, right 0x02, forward 0x04, back 0x08, confirm 0x10, and kTurnPerStep of 3 degrees) and keying the moves on those.

For turning, I add two link moves, ids 3 and 4, with rotation at once (0x2 | 0x100). Their rotation block carries minus or plus kTurnPerStep, so holding the key turns the character each step without changing the move being played. IDLE and WALK both list them as children, so the character can turn standing or walking. Walking also has to stop when the key comes up. I make WALK interruptible and key-consuming (0x400 | 0x100000). I give IDLE an input key of kForwardInput shifted by 15, which per my reading means any input without the walk key, and the flags 0x1000 | 0x100000 so that it queues only input one of its moves takes. Without that, a key the table has no move for could sit in the queue and block it. The answer menu follows the same link-move pattern. Moves 11 to 13 send I2DMU, I2DMD and I2DM0 on the up arrow, the down arrow and Enter each step the key is down, and TALK lists them as children.

For the levels, I want geometry built from the existing helpers rather than hand-listed quads. The ledge is a stair of kLedgeStairCount boxes along +X, each kStepHeight taller, made with boxQuads in a loop. From the top step the floor is kLedgeHeight below, which the constants describe as over 3 m. The hall gets an address row on kFallEvent that writes 110 into kLedgeFallVar. The yard door is a square zone near the hall floor's end. Its script runs HandleAreasTag on the yard and sets kYardDoorVar to 130. startState must enable that zone, or it will never fire.

The pool needs node flags, and NodeSpec has no way to carry them. I add a flags field, default 0 so existing specs are unchanged, and copy it into the built node. The pool bottom and the water surface are level quads with Y growing downward, flagged 0x8000000 and 0x20000000. One wall closes the side facing the floor.

Changing the walk key from 0x01 to 0x04 breaks anything that hard-codes 1. The walk-sampling test has to take kForwardInput, and the soak script's input mask has to use the new bits. That script can also now exercise turning on the spot and while walking. Other tests that press 1 to walk probably need a look too.

Tests should pin down several things. Holding left or right should change the heading by 3 degrees per step. Releasing forward should return to IDLE. The up, down and Enter keys should move and confirm the dialogue cursor. Walking off the ledge should write 110, and entering the door zone should write 130 and load the yard beside the hall. The loaded yard should carry the water flags on its pool nodes.